The node number in the main window's status panel only updates after the "Jump to node" menu command. Any other way of reaching a node leaves the panel showing a stale number. Examples are a button or link on the page, or a scripted run.

The builder page is also handed to the rest of the program as the bare builder widget. Nothing in the window shows a node, plays its sounds, or opens files a node points to.

Wanted: the panel always names the node currently shown, however it was reached. Nodes are displayed in the window with their sounds, and file links open through the program's normal UI services.

Today the node panel is refreshed from a single place. The "mnuOptJumptonode" handler calls mCommands.JumpToNode() and, if it returns true, calls showNodeNumber(). That function reads mCtx.currentNode and leaves the panel blank when it is 0. The context no longer carries a bare currentNode. It now owns a classNavigator built on the document controller, so the panel has to read mCtx.navigator.CurrNode(). Anything that moves the navigator without going through that menu handler never reaches showNodeNumber.

Adding showNodeNumber() calls after every other jump site would repeat the same gap each time a new route appears. Instead I connect classNavigator::nodeChanged to showNodeNumber in the constructor, next to registerMenuIcons(). The menu handler then becomes a plain call to JumpToNode(). I drop the old zero check because the panel is now written in response to the navigator. Whether any other caller of showNodeNumber can still run with no node should probably be checked, since a 0 would now be printed.

For display, loadBuilder keeps creating the frmBuilder inside mPageFrame. It then wraps that builder in a node display object that also takes the context and a sound player, and has it follow the navigator. That object, not the builder, becomes mCtx.page. The destructor's guard must compare mCtx.page against the display pointer, otherwise a dangling page could stay in the context.

The sound player lives as a member of the window, so the header needs its include plus a forward declaration for the display class. The display's request to open a file is routed to mCtx.ui.openUrl as a local-file URL. That keeps it behind UiServices, so scripted runs can observe it rather than launching anything.

Tests should pin down four things. A jump made through the navigator by a route other than the menu updates the panel. The menu jump still updates it. An open request reaches openUrl with QUrl::fromLocalFile of the path. Destroying the window clears mCtx.page when it points at the display.